In a short window, the onboarding screen cannot be fully reached. Its column is laid out at a fixed height, so on a small window the lower part, where the step controls are, falls off the bottom. The error banner also sits as an overlay on top of the page and can hide the controls underneath it. Onboarding should stay usable in a short window, and a notice at the foot should take its own strip instead of covering the content.

Right now onboardingBody returns a plain VStack that holds the brand mark, the card and the rest, padded by 40 and framed to infinite width and height. Nothing lets it scroll, so when the window is shorter than the column, whatever sits below the visible area cannot be reached. The banner is attached with .overlay(errorBannerOverlay(...), ui::Alignment::bottom), which lays it over the page, so it hides whatever it lands on. The root view has the same issue with its sheets, and the test for footAboveSheets describes the fix there. That modifier gives the note at the window's foot a strip exactly as tall as the note, and the content and any open sheet are laid out above that strip. The strip goes back to zero when the note is empty. The note's button also comes last in the Tab order. Using the same modifier here keeps the first window consistent with the root.

For the height, I wrap the whole framed column in ScrollsWhenShort, which the sidebar uses too, rather than putting a bare ScrollView around it. The idea is that a tall window keeps the centred, full-height layout and the window's colour behind it, and scrolling only turns on when the content doesn't fit. The maxHeight = infinity frame stays inside the wrapper so the background still fills the window. Tests should check that in a short window the last onboarding control is still reachable by scrolling. They should also check that while the banner shows, the page ends above the banner's strip, and takes the whole window again once the banner goes away.